The elastic element pass still carries an internal-forces target: for each element it multiplies the element stiffness by the current displacements and adds the result into a separate load vector. Nothing should depend on that path any more, and it costs a stiffness evaluation per element even when no stiffness matrix is being assembled. Remove the internal-forces option from the elastic pass so that it only assembles stiffness, mass and loads, plus the displacement lift. Results for the remaining targets must stay exactly the same.

Today `ElasticPass` computes `ke_` when either `t_.stiffness` or `t_.internalForces` is set. After the element loads go into `fe_`, an internal-forces target takes precedence: `internalForces` fills `qe_` with `ke_` times the element's displacements, and the pass adds `qe_` to `t_.internalForces`. Only when that target is absent and `t_.displacements` is set does `subtractInternalForces` lift the prescribed displacements out of `fe_`. This means that setting both targets silently skipped the lift, which is an awkward coupling to keep.

I am dropping the branch entirely instead of keeping it behind a flag, because it reads `*t_.displacements` the same way the lift does and exists only to feed a result that is no longer wanted. Without it, the stiffness condition narrows to `t_.stiffness`. The displacement step becomes a single `if (t_.displacements) subtractInternalForces(nodes)`. The `internalForces` helper and the `qe_` buffer go too. `subtractInternalForces` still uses `ke_`, so the lift only makes sense when the stiffness target is also set. That was already the case when no internal-forces target was present. I need to check that every caller passing displacements also passes stiffness.

The `internalForces` member of `ElasticTargets` should probably go as well, along with any code that sets it or reads its vector. Those places still need a look. Tests should confirm that the stiffness matrix, right-hand side with the displacement lift, and mass matrix come out identical to before for a small mesh with prescribed displacements.